A level rebuild is described by several independent booleans today: RestartLevel, KeepTime and RestartFromStart. They can combine into states that mean nothing, and it is hard to tell a restart from a passage into another level. I want one clear notion of which kind of rebuild is pending. The clock rules for each kind should be stated plainly, and the build test should confirm that a fresh build clears it, along with a won level.

At present the build test sets RestartLevel along with ReturnToMap, PlayerDying and LevelEnded, then checks that a build clears all of them. The related level reader test shows that the clock depends on KeepTime and RestartFromStart together. A restart reads the level's own time when the clock sits at 0, while a passage carries the 0 over. Three flags describe what is really one choice: none, restart or passage. Nothing stops them from disagreeing. So I am folding them into a single TRebuild value, Level.Rebuild, with None, Restart and Passage.

The restart-with-zero case now looks at PlayerDying to decide whether to reread the time. A bare 0 is kept and kills at the next tick. Other places also need updating: the pipe code sets Passage for another level, the menus, the failed-build path and the ResetPlayState tests. In this test I set Rebuild to Passage, mark LevelWon as well, and expect Rebuild to come back as None and LevelWon to be cleared with the other end flags.